The public solver header exposes more than the solve entry points. It pulls in the dense tableau, phase and sparse headers. It defines the outcome, result and option types itself. It also declares the dense reference solver, which only tests and invariant checks should need. Code that only wants to call solve_lp or the entry point ends up depending on dense-tableau internals. The dense and unimodular code also cannot share the common types without going through this header. I want the header narrowed to the entry points, with everything else living in its own module. Results must stay the same.

Right now the header includes lp/phases.h, lp/sparse.h and lp/tableau.h. It defines Outcome, SolveResult and SolveOptions in place. SolveOptions takes its default from kIterationsPerRow and holds an IterationObserver, which probably come from the phases header. The header also declares solve_dense next to solve_lp and the entry point, and a comment describes solve_dense as the reference that the sign tableau is held to. So any includer of the entry header pulls in the whole dense machinery. Both solvers need the shared types, and the only place to get them is the header that sits above both.

I will move the three types out, probably into lp/problem.h, so both solvers can depend on them without a cycle. solve_dense moves behind lp/dense/solve_dense.h. The header then needs only lp/matrix.h for MatrixView and the problem header for the types. I need to check that kIterationsPerRow and IterationObserver are reachable from wherever SolveOptions ends up, or the default argument will not compile. I will also update the comment that points to the unimodular header, since it is moving to lp/unimodular/solve_unimodular.h. I could keep solve_dense declared here for convenience. But that keeps the dense dependency in the public surface, which is exactly what I want to remove.

Every caller of solve_dense or of the tableau and exchange internals must now include the dense headers directly. That covers the driver's main, the invariant tests, and the tests that use the exchange and block kernel code under their new dense and unimodular paths. Other includers probably rely on the old transitive includes and still need a look. A test should pin down that solve_lp still gives bit-identical results to solve_dense on assignment and transportation problems. It should also check that the entry header compiles on its own.